Read-only disk images cannot be used in the floppy controller today. Putting one in a drive is refused, and a drive whose image turns read-only later ends every command, reads included, with a CRC error. A read-only image should behave like a write-protected disk instead. It should read normally. The status should report Write Protect after Type I commands and after a Force Interrupt given while idle. Write Sector and Write Track should end at once with Write Protect, leaving the file untouched. Guest software then sees the error it expects, and a formatter stops rather than hanging.

Right now the controller opens every image for reading and writing. SetImageFile returns Refused when that fails, and Refused is documented as "cannot be opened for reading and writing". So a read-only file never reaches the drive. If a file loses write permission between commands, the open fails during the transfer, and both Write Sector and Read Sector end with a CRC error. StatusWriteProtect is declared with bit 6, but I expect nothing sets it. ReadStatus only folds in the motor bit. Write Track (0xF0 and up) is unimplemented and leaves the controller busy until a Force Interrupt or reset.

The root cause is that "readable" and "writable" are treated as one property of an image. I will give TDriveRecord its own write-protected flag, and have the image file open with an explicit access mode, so a read needs only read access. SetImageFile then attaches a read-only image as protected. Refused stays for files that cannot be read as an image at all. A change in protection also counts as a disk change, just like a new path or size. When a transfer finds a writable image has become read-only, the drive and its indicator are marked protected from then on, and the write ends with Write Protect rather than a CRC error.

Bit 6 means different things by command type. After Type I it reflects the disk. After a Type II write it says the write was refused. Setting it once when a command finishes would go stale if an image is swapped or chmodded while the status sits there. So I will track whether the status currently holds Type I bits, and refresh bit 6 from the selected drive on every ReadStatus, the same way the motor bit is handled. Type I commands and a reset turn that tracking on, and Type II commands turn it off.

A Force Interrupt is how a program asks about protection without stepping the head, but only when nothing is running. That means WriteCommand has to record whether Busy was set before it sets Busy itself, and pass that to ForceInterrupt. Only an idle Force Interrupt switches to Type I status. One that cuts off a running command keeps the status that command left.

Implementing full formatting is more than this task needs. A formatter only has to learn that the disk is protected. So on a protected disk, Write Track clears the error bits the way Write Sector does and takes the same spin-up and settle delay. It then ends with Write Protect through a new pending step. On a writable disk it stays unimplemented and busy, and the comment in WriteCommand has to say so. Write Sector must check protection before it opens anything for writing, so the file is never touched.

On the test side, the old test that expected a read-only image to be refused goes away. The test for an image made read-only between commands now expects Write Protect with INTRQ and no byte requested. After that, the drive and panel should be marked protected, an idle 0xD0 should show bit 6, and the sector should read back without error while the file bytes stay the same. Root can write any file, so that case runs both as "nobody" and as the current user, and protection probably has to come from the file's permissions rather than from whether an open succeeds. Tests for images that are read-only from the start should check three things: Write Track's Write Protect ending, that a Type II read does not show bit 6, and that a change in protection counts as a disk change.